Editing the play list with the chat play command turns music playback on afterwards, even when the player had switched it off. Whether I add, replace or delete a landblock's entry, playback should end up in the same on/off state it was in before the edit.

In TChatCommands::Play, both the DEL branch and the add/replace path call hub_.SetPlaySound(false) before touching hub_.PlayList(), so nothing plays while the list is being rewritten. They then save the list with SavePlayList and finish with SetPlaySound(true) unconditionally. That final call is the bug: a player who turned play off with the off subcommand gets it switched back on just by editing the list.

The fix I want is small. I read hub_.PlaySound() before muting and restore that value at the end, instead of forcing true. I keep the temporary mute rather than dropping it, because the list is modified and written to disk in between, and playback shouldn't pick up a half-changed list. The early return when the file is empty or not a regular file happens before any muting, so nothing needs restoring there. I'll add a short comment in the DEL branch explaining the intent.

A test should check both starting states, on and off, for delete and for add/replace, and confirm the state afterwards matches the starting one.